The login form leaves no trace in the record of acts (ocorrências). A successful login and a refused attempt should each be recorded. Later acts should carry the name of the user who logged in. The typed password must never be recorded. This matters so the record shows who entered and who was turned away.

Today TFormLogin::LogIn calls TCRUDUsuario::VerifyLogin and only keeps the boolean. Nothing reaches ActRecord, so neither the success nor the refusal lands in the chain. The current-user slot ActRecord keeps stays unset, so later rows probably carry no name. I'll call ActRecord::SetUser with the trimmed login name only when admitted. Then I'll call ActRecord::Record with Act::Login or Act::LoginRecusado. A refusal gets a detail naming the typed user; a success gets an empty detail, since the user is already set. The password never goes to ActRecord.

I'm putting the recording inside the existing try. A database failure while appending then takes the same "unreachable" error path as the verification itself. I'm not adding a separate handler. Record uses this thread's record connection. ActRecord::Prepare now remembers which databases it has already prepared, so I should check that it has run for this database before login; that still needs a look. A test should pin down that a refused login yields a LoginRecusado row naming the user, and that no row ever contains the password.